Unified diffs and shell sessions pasted into plain text get mangled. A diff's header, hunk and changed lines are often taken for prose and reflowed into a paragraph. A line such as "$ make install" that sits only slightly indented, or inside a paragraph, is not recognised as a command, and the output lines under it break out of the preformatted block as soon as one reads like a sentence. Both should stay exactly as written. Money such as "$ 5" and ordinary paragraphs must still reflow as before.

Today `Code` is the only way an ordinary line becomes preformatted. It asks for indentation of at least four columns past the text column, or two inside a paragraph. It also asks that `LooksLikeCode` accept the text and that `Prose` reject it. Once a pre is open, a following line with no blank before it stays in only while it is indented at least to `pre_indent_` and is not prose. `Continues` lets a line join the open paragraph unless it starts with a backtick, tilde, hash or asterisk. That explains both failures. Diff lines usually sit at the paragraph's own column and start with "+", "-" or "@", so nothing stops them being joined and reflowed. A shell command's output is free text, so `Prose` often ends the pre partway through.

For sessions I want a narrow test for a prompt: "$ " followed by something that is neither a space nor a digit. That keeps "$ 5" as money. A prompt line should count as code with much less indentation than `LooksLikeCode` needs: at the text column, or one column in within a paragraph. When a pre opens on a prompt line, `OpenPre` records that in a flag. The continuation check then skips `Prose` for the rest of that block, because whatever follows a command is its output. A blank line or a shallower line still closes the pre as it does now.

Diffs need state across lines, which `Code` cannot give me because it looks at one line in isolation. I will add a `Diff` step to `RoleOf` right after the fence check, so it runs before the heading and list logic. A diff opens only on a real header. That means "diff -" with "index " or "--- " directly below, "--- " with "+++ " directly below, or "@@ -" followed by a digit and a later " @@". Requiring the partner line keeps a lone "--- " or a dashed line from setting anything off. The header's indent becomes `diff_indent_`. Each following line stays in the diff if it has no blank before it and sits at or past that indent. At that indent it must start with "+", "-", "@" or a backslash, or it may start with "index ". Further in counts as a context line. Diff lines are reported as `Role::Aligned`, so they keep their breaks.

The line that ends a diff needs care. It went through `Diff` while the flag was still set, so I snapshot the flag first. I then skip `Code` for that line. That probably keeps a closing line that only vaguely looks like code from being swept into a new pre right after the diff. `Reset` must clear the diff flag, and the header gains the new members and the method declaration.

`Continues` also has to stop pulling these lines into a paragraph before `RoleOf` ever sees them. I will refuse lines that start with "@" or "$", or with "--- " or "diff -". This is broad. An ordinary wrapped line that happens to begin with "@" or "$" will no longer join the paragraph above, so tests should show how such lines come out. I also switch to a `string_view` of the text, and `Diff` needs the `cstring` include for `strchr`.

Tests should pin down several cases:
- A diff with "diff -"/"index", or "---"/"+++", headers stays line for line, as does a bare hunk.
- A blank line or a shallower line ends the diff.
- A lone "--- " does not start a diff.
- "$ make install" inside a paragraph, indented one column, becomes preformatted, and prose-like output below it stays in the block.
- "$ 5" and "$  x" reflow as text.
- After `Reset`, no diff state carries into the next document.